Every accepted discovery report makes the device table read the kernel's neighbour table and scan it for the sender's MAC. On a busy network with a large neighbour table, that cost is paid again for every reply. The table should need the kernel's table about once per search round, and a MAC that changes behind a known address should count from the next round on. The benchmarks should then show what this saves by comparing no lookup, a full read for every report, and the cached lookup over both this machine's table and a large table that holds the sender.

Today the benchmark's `Pipeline` builds a `DeviceTable` from a `DeviceTable::NeighbourLookup`, a `std::function` from address to MAC. `BM_BroadcastReplyToTable` passes `&NeighbourMac` when `state.range(1)` is non-zero, so each report reads this machine's neighbour table and parses it for one address. `BM_ParseNeighbourMac` builds a synthetic table inline and times the search for its last entry. That timing is the cost the table pays per report, and it grows with the table and with the report rate.

The table now takes a `std::unique_ptr<NeighbourLookup>`, an interface with `Mac(address)` and `StartRound()`, and `NeighbourCache` reads the table once per round. The merge test already relies on this: its cache is built from a reader lambda, and a changed MAC shows only after `StartRound`. The benchmark no longer compiles against the old `std::function` alias, so `Pipeline` has to take the unique pointer instead. That is also the chance to measure the cache itself and not just keep the old case alive.

I could simply hand the benchmark a `NeighbourCache`, but then the old number disappears and nothing shows the gain. So I keep the old behaviour as a small local `NeighbourLookup` subclass. Its `Mac` calls `ParseNeighbourTable(ReadNeighbourTable())` and looks up the address, and its `StartRound` does nothing. I wrap the address in a `std::string` for the find, because I am not sure the parsed map accepts a `string_view`. `state.range(1)` then selects one of four kinds. Kind 0 has no lookup, kind 1 reads on every report, and kind 2 is a default `NeighbourCache` over this machine's real table. Kind 3 is a cache over a synthetic table of 1023 generated lines plus one line for the sender, 1024 entries in all. A small factory builds the right lookup, and `ArgsProduct` grows to `{0, 1, 2, 3}`.

Kind 2 needs care in how I describe it. This machine's table will not hold 10.9.9.9, so every report misses, and whether a miss triggers a reread depends on how often the cache allows one. I say that in the comment and promise nothing more. Kind 3 is the realistic hit case. The sender's line uses single spaces, unlike the padded generated lines, which probably holds up because the parser splits on whitespace; the merge test's single-spaced lines rely on the same thing. Because the factory needs `sender` when the pipeline is built, the `sender` constant moves above the `Pipeline` construction.

The synthetic table builder moves into a shared `NeighbourText(entries)` helper, used by kind 3 and by the parse benchmark. Since the cache parses the whole table once per read and then looks up in the result, the parse benchmark becomes `BM_ParseNeighbourTable`. It times `ParseNeighbourTable(text)` over the whole text, still at 16 and 1024 entries, and still reports the byte count. It no longer searches for the last entry. New headers are `<memory>` for the unique pointers and `<cstdint>` for the `std::int64_t` kind parameter.

A benchmark asserts nothing, so correctness rests with the tests. They should pin down that a MAC change behind a known address shows only after the next `StartRound`, and that repeated reports within a round agree. They should also show that a lookup the test writes directly is still consulted afresh for every report, because merging depends on it. The benchmark only has to build and run all eight argument pairs.